Dragging the star map in the near view is slow when the box holds many sectors. Every star's projection onto the screen is worked out one at a time by the thread that draws. That thread does all the work while the other cores sit idle, so frames with thousands of stars take longer than they need to. The map should draw those frames faster on multi-core machines. The picture must stay exactly the same: the same pixels, the same drawing order, and the same centred star returned. Small views should not get slower.

Today `drawStar` does two jobs at once. It works out where a star lands: the star's type is checked against `StarTypes`, its position is projected with `projectAtDepth` at the star's depth, the radii are found with two `divideByDepth` calls, and the foot is projected onto the plane. Then, with those numbers, it does the drawing. `drawNearSector` calls it for far-side stars before the grid and for near-side stars after the decorations. `drawNearView` walks the outer sectors and then the centre, all on one thread. The drawing has to stay ordered and single-threaded because it writes the frame buffer and the layering depends on that order. The projection for each star, though, depends only on the sector and the star, so it can be computed anywhere and ahead of time.

My plan is to split the placement out into a small per-star record: projected point, foot point, the two radii, and flags for whether the star is in front and whether its foot is. `drawStar` will then only read that record. For the near view I compute all records before drawing into one flat buffer. Each cell of the box gets an offset, and the offsets come from a prefix sum of the per-cell star counts. Pieces of four rows are placed through `parallelFor` from the work pool. I considered drawing sectors in parallel, and rejected it because it would break the fixed order. Splitting per star would be finer than it needs to be, so row pieces are a simpler grain. Below 4000 stars I place everything on the calling thread, because waking the pool would cost more than it saves. The buffer lives in a static and is reused, so frames don't reallocate.

`drawMapSector` also reaches `drawNearSector`, at distances up to 1800, and has no precomputed buffer. It will pass null, and `drawNearSector` will then place its stars into a local array of 64. I need to check that a sector's map list can never exceed 64 stars.

There are several places where this could go wrong. The per-cell count I use for offsets, `mapCount` when it differs from `count` and otherwise `count`, must agree exactly with what `mapStarsOf` yields, or the offsets will drift between cells. I need to verify that. The pieces read `nearSector` and the depth table concurrently. `prepareNearSectors` runs first, and I call `depthsFor(f.distance)` before splitting so that any lazy construction happens on one thread. I still need to confirm that nothing else those reads touch is built lazily. The cell index used while drawing, `(j + f.ny) * columns + i + f.nx`, must match the one the pieces use, where `column - f.nx` and `row - f.ny` give the sector offsets. A star whose type is out of range, or that projects behind the viewer, must end up with `inFront` cleared so that drawing skips it as before. The radii are narrowed to 16 bits; they are probably small enough to fit, but that is worth checking at the closest distances.

Some changes elsewhere go with this. The benchmarks for the star map frame currently measure process CPU time. With work spread over threads that number no longer reflects how long a frame takes, so they should report wall time instead. This file also needs the work pool header.

A test should render the near view at several distances and drag cases and compare the frames byte for byte against the single-threaded path. The cases should fall on both sides of the 4000-star threshold. The test should also check that the returned centred index is unchanged. A sector drawn through `drawMapSector` with null placement should match as well.